The story screen's dialogue pages always show their Russian text, even after the player has chosen another language. Each dialogue block should be shown in the player's chosen language, so that the story reads in the same language as the rest of the game.

Today RenderDialoguePage draws each block's text directly with the speaker's font. It starts at DialogueTop and moves down by DialogueLineStep times LineCount of the block's text. The strings are the Russian originals, so nothing on this page follows the chosen language. Menu and editor texts are now routed through Tr. The smallest fix here is to pass block.text through Tr at the render call, which keeps the page data in Russian as the lookup key.

The catch is the layout. The vertical step still counts lines in the Russian text, not in the translation. I am keeping it that way on purpose: the pages place blocks at fixed positions that match the Russian page. The rule is that a translation must keep each block's line count, and I will state that in a comment above the function. Counting lines in the translated text would be the alternative, but it would let layouts drift per language. Translation files probably need a check that line counts match. A test should show that after switching language, a page renders the translated strings at the same y positions as in Russian.